The session options have two settings that both control whether statistics lines are kept: a keep/discard switch and a cap on the number of lines. They overlap, and callers can set them so they contradict each other. I want one setting that covers both, where a cap of zero means lines are only returned by ingest.

Right now TelemetrySession::Options has keep_statistics_lines next to max_statistics_lines. KeepStatisticsLine bails out if either the flag is false or the cap is zero, so the flag adds nothing the cap cannot already say. The flag shows up in every caller: benchmarks, fuzzers, tests, the decode, summary and listener tools. Some callers set keep_statistics_lines = true, which is already the default. I'll remove the flag and let max_statistics_lines == 0 mean "return, don't keep," and document that in the Options comment. Callers that passed false switch to .max_statistics_lines = 0. Callers that passed true just drop the field.

The count in statistics_lines_added_ still goes up before the early return, so that count does not change. KeepStatisticsLine only receives the line by reference from the result's optional, so it can take a const reference and copy into the vector. That means I no longer need <utility>. The existing test LinesCanBeReturnedWithoutBeingKept should use a cap of 0 and still confirm that ingest returns a line and that nothing is kept.